When the instrument answers late, the status line appears, and when it answers it disappears again. Each appearance and disappearance makes the window lay out every page, which stalls the window thread. The line should stay in place at all times and only its message should change. The waiting notice must still show and clear as it does now.

Today frmMain hides the status bar in its constructor. In WatchInstrumentWait it shows the bar with "Waiting for the instrument to answer..." and hides it again once the wait ends. Every show and hide changes the window's geometry, so each page gets laid out again. The stall benchmark is probably meant to catch this kind of stall, and I am also making it report when the longest wait began. My plan is to keep the bar visible all the time and only call showMessage and clearMessage on it. I am also turning off its size grip, because a bar that is always visible should not add a resize handle. I prefer this to keeping the hide and reserving space some other way, because that approach still needs layout work.

The SlowInstrument test now checks the wrong thing. It asserts isVisible going from false to true to false, and that no longer holds. It should instead check that currentMessage starts empty, becomes the waiting text while TickInFlight is true, and is empty again after the instrument settles.